The tray's "Show file sync errors" entry and the sync-error balloons open nothing. The library view has no way to reach the sync errors, and nothing raises the tray's error state when new errors appear. Downloading a library from the library tree, and the resync flow that re-downloads a library, also lack the collaborators they need. Users should see one sync errors window, fed by one poll for the whole client. The tray menu, a balloon and the library view should all open that same window, and new errors should mark the tray.

Today the client's services object builds the main window with its data manager, dialogs, repo row sources and events service. A comment in the applet's createTrayIcon says the sync-errors list only arrives with the main window's views, so the menu entry and the balloons open nothing until then. The main window dialogs are built with just the applet, so they have no way to call back into a sync errors window. The main window's collaborators also carry nothing for the download-library dialog.

I want the services object to own one sync errors daemon, one table model over it, and one dialog. All three are created in createMainWindow, since the daemon only answers from there on. I also want a public showSyncErrorsDialog that reloads the window and shows it. I hand that function to the dialogs as a callback instead of having each caller build its own window. Building separate windows would mean several polls and out-of-step views. Member order matters because unique_ptrs are destroyed in reverse order. I list the daemon, then the model, then the dialog, so the window goes first, then the list, then its daemon. The download daemon and the DownloadRepoCollaborators struct sit here too. They are forward-declared in the header and filled in with the repo service and the worktree dir. The dialogs, the main window's collaborators and the tree view's downloadRepoRequested all share them.

Calling showSyncErrorsDialog before createMainWindow has to be considered, so the header comment says when it is valid. runResyncDownload returns false when downloads are unset. Tests should check that the tray action, a balloon and the tree's syncErrorsRequested all open the same dialog instance. They should also check that teardown causes no use-after-free.